The helper behind call_method sits in a nested namespace named detail, which is a very common name and risks clashing with other libraries' detail namespaces, nanobind's included. I want that helper in a distinctly named namespace so lookups stay unambiguous, while call_method behaves exactly as before.

Both call_method overloads forward to detail::call_named. That helper builds an array of nb::object values, with the borrowed self first and each argument passed through nb::cast. It then hands the array to call_method_with with a count of sizeof...(Args) + 1. The name detail is generic. Nanobind has its own detail namespace, and other code in the project may too. An unqualified or partly qualified detail:: could therefore resolve ambiguously, probably in a translation unit that pulls names in through a using-directive. I'd rather not rely on how includes happen to be ordered.

I'll rename the namespace to method_calls and update the two call sites. This keeps the helper out of the public surface, and unlike moving it into the enclosing namespace, it doesn't add call_named to the user-facing name set. Behaviour is unchanged. I still need to search the project for any other detail::call_named users. The existing call_method tests, with zero or several arguments and both the const char* and Name overloads, should keep passing. A build that combines this header with nanobind's headers would confirm there is no ambiguity.